Core code hands the shell fully worded English text for every message box, caption and status-bar word, and some of it is stored as raw Windows-1251 bytes (the HTML-export notice, for example). So the GUI cannot translate anything, and the same wording is scattered across core. It also has to guess each string's encoding. I want core to say which message it means and pass only the values that fill it, such as a path or a question number. Each shell then words the message itself. What users see must stay exactly as today, typos included.

Today `GuiShell::Message` takes a finished string, a buttons value, an icon and a caption string. When the caption is empty it falls back to "Kvalitor", the program's name. `MessageText` takes whatever bytes core produced and turns them into a QString. The test rows show it must cope with three cases: Windows-1251 code-page bytes, plain ASCII such as "File not found. /tmp/a.exm", and UTF-8 paths. `BeginStatusProgress` likewise takes the status word as text, for example "Load". Since the shell only ever receives finished prose, it has nothing stable to hand a translation catalog. The export notice shows the cost: it is a hand-encoded code-page byte constant in core.

The fix is to move the wording out of core. Each message gets an identifier, and core passes that identifier plus an ordered list of argument strings for `%1`, `%2` and so on. The GUI words it through its catalog. The CLI and tests use a single English table that reproduces every existing text verbatim, misspellings like "qustions" included, so nothing visible changes. I could instead keep passing strings and wrap them in Qt's `tr` at the shell. That would turn core's English prose into lookup keys and keep the code-page bytes in core, and core is not Qt code. The caption becomes an identifier too, such as an error caption, and the program-name default stays when none is given. The export notice can then live in the table as ordinary text, and its byte constant goes away.

Decoding still matters, but only for arguments. A path or style name coming from core can still be code-page bytes or UTF-8, so the GUI must decode each argument before placing it. The sharpest edge case is an argument that itself looks like a placeholder, such as "%1%2". If I filled placeholders by chaining `QString::arg`, the second pass would rewrite text the first pass inserted. The fill has to be a single pass, so an inserted value is never scanned again.

Every caller in core has to switch to identifiers. That includes export, which calls `BeginStatusProgress` with the save word and shows the export notice with no explicit buttons, so the default buttons probably need a look. The status words, including the "NULL" idle word, go through the same route. The CLI shell and any test shells need the same new signatures.

In this test file, `messageBoxes` and the caption test should pass identifiers and still compare the exact shown strings, including "Error" as the caption and "Kvalitor" as the default. `textsFromCore` should go through the wording call with the named file-not-found message, one row per encoding of the argument. It needs a new row proving that "%1%2" comes out literally after "File not found. ". The status-bar test should pass the load identifier and still find "Load" in pane 103.